Several test files each define their own private helper that creates a QCoreApplication for tests needing an event loop, and the copies differ slightly: one passes argc 0 with a null argv. One shared, consistent way to get the application object is wanted, so these copies stop drifting apart.

Today this quote-fetch test has a file-local `app()` in its anonymous namespace that builds a static QCoreApplication named "QuoteFetchTest". The fundamental-screens and monitor-server tests repeat the same pattern under their own names. A fetch-ordering test uses a variant with argc 0 and a null argv. The fixture constructor here calls `app()` before writing the master and setting `CurCode`, because the reader needs an application object for network replies. I'll put one inline `coreApp()` in the shared test-support header, next to `fixturePath`, using a non-empty argv. Making it inline with a function-local static keeps one instance per test binary and avoids touching a source file.

Each file then drops its own `app()` and calls `coreApp()`. Files that use `using namespace velor::test`, like this one, call it unqualified. Files that don't, like the fetch-ordering test, call `test::coreApp()`. Files that didn't include the support header yet need that include. This changes no test behaviour, so the existing tests passing unchanged is the check. It's probably worth confirming that no binary also creates a QApplication elsewhere, since that would clash with this instance.